The best-six search accepts class limits alongside kept and left-out funds, but it never checks that the two agree. A user can keep a bond fund while capping bonds at 0%. They can also demand at least 10% bonds while leaving out every bond fund, or while the list holds no bond fund at all. The search then runs and finds nothing, or finds something misleading, and gives no reason. Before searching, such contradictions should be caught and reported with a message that names the class, the funds involved and the limit they break.

Today `classLimitsFault` only checks the class bounds against each other, for example whether the largest shares add up to less than 100%. Kept and left-out funds are placed by position elsewhere and are never compared with the bounds. Every allocation row in a table has six weights, and a kept fund must take one of them. So k kept funds of a class take at least the sum of that row's k smallest weights. If even the best row puts that above the class's `atMost`, no portfolio can satisfy the limits. The mirror case is an `atLeast` above 0 for a class whose every fund is left out, or which has no funds at all.

I'll add `fundLimitsConflict`, taking the limits, each fund's class and the allocation table. It returns an optional description: the kind, the class, the funds involved and, for the cap case, the least share. For the bound I use the least, over all rows, of the sum of a row's k smallest weights. I sum in tenths through `weightTenths` so float weights don't drift, then divide by 10. I prefer this exact table bound over a cruder test such as "any kept fund with atMost 0". The test comments show the 5%–75% and 10%–50% tables differ here: one kept bond fund fits under a 5% cap in the first table but not in the second.

Edge cases follow from this. The cap check only runs for 1 to 6 kept funds of the class, because summing more than six weights would read past the row. More than six kept funds probably fails elsewhere anyway. An `atLeast` of exactly 0 is never a conflict. A class with no funds in the list reports an empty fund list, which the caller words differently. Left-out lookup uses `binary_search`, so `leftOutFunds` must already be ascending, and the option parsing appears to produce ascending positions. The `!(leastShare <= atMost)` comparison is written that way deliberately: in that form, a NaN `atMost` also counts as a conflict.

Elsewhere, `questionFault` has to call this through something like `run.conflict(limits)` after placing the funds, and word the result with `fundClassText` and the number format. The tests should cover these cases: no limits; a cap of 0 versus 5 with one kept fund, in both tables; a kept fund of a different class; two kept bonds among three kept funds; three kept bonds at 15%; a minimum with every bond fund left out versus one bond fund remaining; a minimum of 0; and a class absent from the list.